A modifier directive such as {{case:upper}} written in the middle of a tag pattern changes meaning on a round trip. Parsing pulls it out, and joining writes it at the end. Its neighbours can then merge into a new directive when the pattern is loaded again, so stored pattern lists drift. A pattern should save back exactly as it reads.

Today TQKitPatternParse treats a directive as one wherever it appears. Any `{{...}}` whose inner text TQKitModDirectiveFlag recognises is dropped from the text and ORed into the list's mod flags, and the joiner writes those directives back at the end. In "{{case:title}{{case:upper}}}" the inner `{{case:upper}}` is pulled out. That leaves "{{case:title}" followed by "}", which reads as a case:title directive on the next load. The fuzzer works around this by skipping the stability check for any pattern with a directive before its trailing run.

I want directives to count only in the run at the end of the text, where joining writes them. Before scanning, I'll strip that trailing run, collecting bits while each `{{...}}` suffix is a known directive, and stop at the first one that isn't. Anything earlier becomes literal text. Escaping the inner directive on join would also work, but it adds syntax for no gain.

The fuzzer's withoutTrailingDirectives and hasDirectiveInside can then go, and the round-trip check can apply to every pattern. The tests should pin down two things. The glued case should yield zero flags and join to itself. "{{case:lower}}{{title}}{{case:upper}}" should keep only the upper flag and join unchanged.